Every place that reads or writes the user's settings file builds its own path from the module directory to UserConfig/UserConfig.xml. Each one then loads the XML and touches the VKB_PATH and GPS_PATH tags by hand. When the package and image paths are stored at login, the file's location, its tag names and its error handling should come from one shared place, so these call sites cannot drift apart.

Today StorePackage does the whole job itself. It asks CPublicFunction for the module directory, appends "UserConfig/UserConfig.xml", and loads that file into a CXMLConfig. It then sets VKB_PATH to the package and GPS_PATH to an empty string, saves, and closes. The selection dialog, the settings view and the login window each repeat the same path building and tag handling. I am moving all of them onto a single UserConfiguration object that owns the location and the meaning of each tag, rather than adding one more helper around CXMLConfig.

Here I have to keep the contract: return false with an error text when loading fails, and otherwise return whether both setters and Save succeeded. A load failure needs its own message, so I take LoadError early and return. After saving I copy LastError into error. The empty image path must still be written, because clearing the image is what the old code did. A test should check that a successful store leaves VKB_PATH set and GPS_PATH empty, and that a missing file returns false with a message.